When the machine window is scaled up, for example filling the screen on a display that cannot switch to 800×600, its pictures are just stretched bitmaps and look blurry. They should be drawn afresh from the original drawings at the larger size, so the enlarged window stays sharp.

Today main builds QtPlatform with a single callback that hands back a fixed-size image from zem::assets::picture for a PictureRef. Whenever the window is scaled, whether by fillScreen or by the device pixel ratio, only that bitmap can be stretched. The asset tool now copies the SVG drawings into the resource bundle, so a painted version can be produced at any scale. I want the platform to accept a second callback taking the ref and a scale that calls zem::assets::paintedPicture. The constructor call then becomes an Options struct carrying the existing picture lookup, QtSoundOutput::Device::Default, an empty third field, and the new painter. That seems clearer than piling on positional arguments.

Painting is slow, so WindowView should fetch a painted picture for a control only once it is visible when the effective scale is not 1. When it is 1, it fetches as before. The options window shows the hourglass while the first repaint at the new size runs. A test should check that a hidden control is not painted until shown, and that a control at scale 1 still gets its bitmap right away.